When the smooth model is shown, its synthetic curve can be drawn far outside the data panel's y axis. An example is 5000 ohm-m against readings in a lower decade. The curve then disappears off the plot. Rescaling the panel should take in the smooth model's synthetics whenever they are computed and displayed, just as it already does for the layered model's synthetics.

Today SCALE_Y gathers the observed values and, when S.LSYNTH is set, the layered model's synthetics into the range. It calls CURVEVALUES with a null third output, so the smooth model's values are never asked for. As a result, a smooth curve that is switched on and computed plays no part in the axis and can sit wholly off the panel. The principle I want is that any curve drawn lies within the range. So smooth synthetics should count exactly when VIEW.LSMOOTH and SM.LSYNTH are both true. When the curve is hidden or not computed, it must not count, or the axis would widen for something the user can't see.

I'll allocate a third buffer only in that case, inside the existing bad_alloc guard so ISTAT still reports failure, and pass it to CURVEVALUES. Then I'll feed it to the same range accumulator. That way the existing rule that values above 1.0E10 aren't drawn applies to it too. The header comments need updating to say so.

The test should pin down three cases. With the smooth model hidden, 5000 ohm-m smooth synthetics leave NDIVY at 2. With it shown, NDIVY becomes 3. With SM.LSYNTH false, NDIVY returns to 2. The old test asserted the opposite and has to be rewritten.